A read reply from the machine is accepted when each scale is merely positive, finite and not too large. So a garbage reply of the right length with scales such as 2.1e-42 passes as a real machine. At the same time, a machine that holds an address the link cannot use has its whole block refused, so it can never be read and repaired. Scales below one step per mm should be refused. An unusable address should no longer reject the block.

Today `FitsField` treats a floating field as fitting when it is finite, above 0.0 and at most `kMaxPulsePerMm`. For the address field it also requires `IsUsableMachineIP`. `ReadMachineParams` rejects the reply whenever `FirstParamNotFitting` finds a field. This has two effects. A denormal or tiny scale from random bytes counts as a valid scale. An address of zero, broadcast or multicast makes the machine unreadable, even though unpacking already keeps the program's own address through `Keep::UnlessUsableIP`.

I'll add a lower bound of one step per mm. The dialog's least is 50, and no machine moves less than a step per mm. Per the header's estimate, a random reply with three scales then passes only about once in 20 million. I'll put the full scale test in one helper, finite and from the minimum to the maximum. Both `FitsField` and `Kept` will use it, so unpacking also refuses a 1e300 scale, which the old positive-finite check let through. The address check moves out of fitting entirely, and any whole 32-bit number fits. That lets `FitsField` drop its field parameter. Tests should pin down several things: 1, 50, 500 and 5000 fit, while 0.5, the double just below 1.0, 2.1e-42 and denorm_min do not. Zero, broadcast and multicast addresses now fit, but 2^32 and beyond still fail. Unpacking keeps the working value for a 0.5 or 1e300 scale.